When the hex editor is open and I click another button, such as Fill, the editor closes but the button's own action can end up not working as if the click were lost. Any button should close the editor and still do its job. The jump box should keep the editor open.

Right now, when Edit_1 emits left, I defer everything with a zero-delay QTimer::singleShot. Only inside that deferred callback do I look at QApplication::focusWidget to decide whether the user went to Chg_Edit_Add or stayed in Edit_1. By then the clicked button's own command may already have run and moved focus again, for example by opening the fill list. So the check reads the wrong widget, and the exit decision is made against a focus state the user never chose. The fix is to read the focus at the moment left fires and return early for the jump box or the editor itself. Only the Edit_1Exit call should stay deferred through run, so the button's click is handled first.

A test should open the editor and type a digit, then click Fill. After a short wait it should check three things: the editor is hidden, the checksum reflects the edit, and FillBox is showing. I should also confirm that moving to Chg_Edit_Add still leaves the editor open.